When a remote block device is opened again to retry after a failure, nothing tells it whether it now reads the same file as the first open. The server-side file may have been replaced, and the retry would silently mix data from two files. Retries should detect a changed file and fail with a disk-change error. Separately, callers should be able to tell a device how far reads will go.

Today the control-code enum stops at BLOCK_FILLED_RANGE (33), and there is no way to ask a device what identified its file at open or to compare that with a later open. For FTP and SFTP the server gives a modification time in seconds since the epoch. For HTTP it gives an ETag and a Last-Modified text. Size is always known. I want one plain struct that holds all of these, with "" for a missing text and -1 for a missing time. A file that has none of the three is then matched on size alone. Fixed 256-byte char arrays keep the struct copyable across the control interface without ownership questions. An ETag is kept with its quotes and weak mark so the comparison is exact.

I am adding three codes. BLOCK_GET_FILE_ID fills the struct. BLOCK_SAME_FILE takes one and returns VERR_DISK_CHANGE on a mismatch. BLOCK_SET_READ_END takes an int64_t offset as a hint, with -1 meaning none, probably so HTTP ranges or prefetch stop early. The remote layer's handlers and the retry path still need the actual implementation. Tests should pin down several cases: a matching ETag passes, a changed mtime or size gives VERR_DISK_CHANGE, and a file known only by size is compared on size alone.